When closing with a book page typed but not yet added, or being edited and not stored, the close question lumps it in with unsaved files under one heading. Users may think saving keeps it, but no file holds it yet. That text should get its own clearly worded section.

Today mayDiscardUnsavedWork builds one flat QStringList from each editor page's unsavedWork, the translation and m_replace, then calls mayDiscard under "Close Quillwright". BookPage::unsavedWork puts "the book" (modified or holding unlaid pages) in the same list as the typed-page entry. Once flattened, the list no longer shows which lines are files and which are text sitting only in a box. Prefixing the strings would be fragile. Instead I split BookPage into unstoredWork, which returns one description or an empty string, and unstoredBox, which returns the Page box when something is pending so the question can point at it. unsavedWork still appends the typed entry, so its other callers keep working.

The question building grows too big for Qwr, so it moves into a ClosingQuestion class. Two edge cases need care. In editing mode, text equal to the page at PageEditIndex is not pending. Outside editing mode, an empty Page document is not pending either. The test should pin the new heading and the typed-page line with startsWith, and leave the rest of the dialog text unchecked.